The unit test sources do not match the project's formatting rules. Running the formatter over them rewrites several places: the table in the duration-text test, trailing comments in the fixed-format and Latin-1 tests, adjacent string literals, include order and some wrapped calls in neighbouring test files. That churn mixes with real edits and makes reviews noisy. I want these test files to already be in the form the formatter produces. A later formatter run should leave them untouched, and every test should check exactly the same values as today.

Today the DurationText test packs its eleven minute/text pairs into rows of uneven width, several to a line. The trailing comments in the FormatFixed and Latin-1 tests are aligned by hand, and one sits three columns off from its neighbour, another one column off. The Latin-1 test also writes its concatenated string literals on a single line. None of this is wrong for the compiler, but the formatter lays these spots out differently, so every run produces a diff that has nothing to do with behaviour.

I'll take the formatter's output as it is and not hand-tune it. The tidier-looking option would be to re-align the DurationText table into columns, like the FormatFixed table already is. I'd rather not, because the formatter puts the DurationText entries one per line. A hand-built layout would just be undone on the next run. The FormatFixed table already fits the formatter's column layout, so there only the first of the two trailing comments moves, into line with the other. The same applies in the sibling test files: include order is sorted, calls that now fit the column limit are joined onto one line, and comments are realigned.

The subtle spot is the Latin-1 literals. "Bah\xED" and "a \xB0N" must stay two separate adjacent literals. If they were merged into one, the hex escape would greedily swallow the following 'a' as another hex digit and change the bytes. Breaking them onto separate lines keeps them separate literals, so the strings the test compares are byte-for-byte what they were. The same check applies to the UTF-8 expectation "Bah\xC3\xAD" followed by "a \xC2\xB0N".

No test logic, case values or expectations change. Every minute count, precision, digit count and expected string stays as it is. A clean build and the existing suite passing again is the evidence I need. On top of that, running the formatter over these files once more should produce no changes, which is the property this work is meant to guarantee.